Worked-out quantities in reports can still carry leftover floating-point noise from summing axis widths into their last shown digit. Showing one fewer significant digit of an axis's largest coordinate should hide that noise. Eleven digits still keeps any coordinate a survey gives: for UTM-sized values the shown step is still a hundredth of a millimetre.

Today `coordinateStep` sets an axis's step from its largest coordinate and `kReadableDigits`, which is 12. For coordinates near 500000 that makes the step 1e-6, and for an axis reaching 0.25 it makes it 1e-12. Stepped text rounds to that step. At twelve digits the last place is probably close enough to the accumulated error of summed widths that noise can still show through. I will lower the shared constant to 11 instead of adding tolerances at each caller, so every axis gets the same treatment from one place. The comment on the constant still describes its purpose.

The steps then become 1e-5 for the UTM-like pair and 1e-11 for the small pair. An axis with a NaN coordinate still gives 0. The test should pin both new step values and a value just below the step. Since 7e-7 now falls below the coarser step, the case becomes 7e-6, which should print as "1e-05" in exponent form. The existing cases ("0.1", "689.3", 2.3e-11 rounding to "0", "-1.25", "NaN") should stay as they are. Other tests or golden outputs that depend on twelve-digit text still need a look.